The bookmark import/export code, its reader, the headers, the benchmark, the fuzz checker and the menu tests no longer match the project's formatting style. Several lines run past the column limit. Brace initialisers are written inconsistently, as "parts {}" in some places and "parts{}" in others. Trailing comments in structs are padded into columns, and include groups are split by blank lines. Please bring these files in line with the formatter so a formatting check passes and later diffs stay small and readable. Behaviour must not change at all.

Every function in this file is already correct, and nothing here needs a logic fix. The problem is that the text is out of step with how the formatter now lays code out. In SplitDateStamp, WriteImportPlan, MakeSubjectName and ImportBookmarks, lines run past the column limit. Brace initialisers carry a space before the brace: "std::tm parts {}", "StampedTitle result { text, 0 }", "std::vector<int> chain { file(subject) }". A blank line separates the Qt includes from the standard ones. Anyone who runs the formatter on these files gets a pile of unrelated churn, so I want it all settled in one pass.

The cause is that the code was written to an older style. That style kept include groups apart, padded brace initialisers and aligned trailing comments into columns. The formatter as configured now wants no space before a brace init list, breaks long lines at the assignment or the binary operator, and uses a single space before trailing comments. I will let the formatter produce the result rather than hand-edit it. The alternative is to tweak the settings until they reproduce the old layout. That would only postpone the drift, and every new line would then need manual care.

Because the formatter treats includes with no blank line between them as one block, it may reorder them. In the bookmark reader, cstring moves up next to QRandomGenerator, ahead of the libxml headers. I need to confirm nothing depends on the old order. The libxml headers should be self-contained and cstring provides std::memset, so this is probably harmless, but the build will tell. In this file the Qt and standard headers simply merge into one run, and their order stays as it was.

There are a few spots where a reformat could change meaning, and I want to read them closely. In WriteImportPlan, the ternary that sets unchanged is now broken in an odd-looking way. The conditional still binds the whole "FileExists && ReadWholeFile == original" conjunction as its true branch, because the expression's tokens are unchanged. The layout is ugly but the semantics are identical, and I will accept the formatter's output rather than fight it with manual parentheses.

In the benchmark, one string literal is split into two adjacent literals. Adjacent-literal concatenation gives the same bytes, so the sample file it writes is unchanged. The long QStringLiteral message in ImportBookmarks gets its .arg call wrapped, and ".arg(...) + nothing" still groups the same way. The struct comments in the two headers lose their column alignment, but their text is untouched.

Beyond this file, the same pass has to cover the reader, both headers, the benchmark, the fuzz check and the bookmark menu test, so the whole feature is consistent. No public name changes, so no callers elsewhere need edits. For verification, there is no new behaviour to pin down. The existing tests, such as menuItems and exportSelected, should pass unchanged, and the build should be warning-free. The meaningful extra check is that running the formatter in check mode over these files reports nothing, so that any future drift shows up at once.